The window tests are harder to read and maintain than they should be. The video-flag test compares against raw hex numbers rather than the SDL flag names a reader would recognise. The clear test checks OpenGL's stored clear value as well as the pixels actually drawn, which ties it to how the colour is handed to GL rather than to what the user sees. I want these tests to state expectations in SDL's own terms and to check only visible behaviour, with names that say what they prove. The rest of the test suite is getting the same tidy-up.

Right now `videoFlags(false)` is expected to equal 0x00000002u and `videoFlags(true)` 0x80000002u. Those numbers are probably what SDL_OPENGL and SDL_OPENGL | SDL_FULLSCREEN expand to, but a reader has to know that, and the test would say nothing useful if the header values ever differed. I'll compare against the named constants instead. I'll cast them with `static_cast<unsigned int>` so both sides of EXPECT_EQ have the same unsigned type and there are no sign-comparison complaints. I'm also dropping the `using VornE::SDL_Window;` and writing `VornE::SDL_Window` in full. That name is close to SDL's own vocabulary, so qualifying it makes clear that the engine's class is under test.

The clear test currently calls `setClearColour`, then reads GL_COLOR_CLEAR_VALUE with `glGetFloatv` and expects 127/255, 63/255 and alpha 1. Only after that does it clear and read pixels back. That first check pins how the colour reaches GL: the byte-truncated channels from Colour, converted to floats. That is an implementation detail. The readback already shows the result a user cares about: after `clear()`, pixels at (10,10) and (150,110) are near 127,63,0, and after switching to black the pixel at (80,60) is near 0,0,0. The truncation itself is pinned in the Colour tests. I'll remove the GL-state query and rename the test so it says the whole frame is filled with the set colour. `pixelNear` keeps the readback tolerant of small rounding, which the float equality on the clear value was not.

The size-and-caption test only needs the window once, so I'll call `getSize()` directly on `GLTestEnvironment::engine().window` instead of binding a reference. Its checks on width, height, caption, hidden cursor, 32-bit surface and the closing EXPECT_NO_GL_ERROR stay as they are. I'll also remove the blank lines separating its groups, and those in the clear test, to match the denser style the rest of the suite is moving to. The open-failure test changes only in brace spacing around the oversized Resolution. It still expects `open` to fail, the window to stay closed, and SDL_GetError to be non-empty.

The same consolidation is happening in the Colour and RessourceManager tests. There, separate cases fold into table-driven loops, and the loader keeps its own destroyed list. I'll keep this file consistent with that style and not add new coverage here. The tests should still pin exactly four things: the flags match SDL's named constants, the surface reports its size, caption and hidden pointer, a clear covers widely separated pixels with the requested colour, and a failed open leaves a reason.